A middle click on the tray icon is meant to do what the menu's "open_status" item does, but it runs through its own activation path with its own handler and shell function. I want the icon's click to simply be that menu item, so the two cannot drift apart.

Today `TrayIcon::create` hooks "mnemonic-activate" on the first menu item and points the indicator's secondary activation at it. The hook returns TRUE and calls `handlers_.on_icon_activated`, so the item's own action is skipped. `DesktopApp::setup_tray` then routes that to `shell::on_tray_icon_activated`. The tests show it produces the same "show main" call and "open_status" event as the "open_status" menu item. That is a second copy of one behaviour. It also depends on how the host reaches the target item, which is probably fragile. The simpler route is to make the status item the secondary-activate target and let its normal "activate" go through `on_menu_item`.

`Handlers` becomes a single menu callback, and `on_tray_icon_activated` goes away along with its test cases. The windowless check stays, now with one event. I rely on the first entry of `kTrayMenuItems` being "open_status", which still needs a look. The header comment should also say that a primary click opens the menu.